While a download (sync) runs, its progress only moves when a whole file finishes. For a large file the window looks stuck. The progress display should also show how far each file still being fetched has got, so users can see it is working and judge how long is left.

Each file being fetched has a Sink that holds its QSaveFile and a plain qint64 `written` counter. The transfer's thread adds to that counter, and nothing outside the job reads it. So the window only learns about bytes when fileEnded reports a finished file. I want the sync window to poll the job a few times a second, the way the upload window is about to poll TransferJob. To do that DownloadJob needs a read-only inFlight() that lists, for every sink still open, the relative path, the size the listing gave and the bytes written so far.

The UI thread reads `written` while the transfer thread writes it, so it becomes std::atomic<qint64>. A relaxed load is enough because the number is only for display. I still need to check that `d->sinks` is never resized while a transfer runs, since inFlight() walks it from another thread. A null entry means no sink is open for that file, and it is skipped. A test should start a download, call inFlight() while a file is still partial, and check that the path and size match and that the received bytes never exceed what was written.